The secured-file tests repeat themselves. The round-trip test asserts the read-back outcome and then compares the read-back contents, which shows the same thing twice. The output tests are split into two cases that each build a temporary directory and input files for closely related behaviour: the private-then-final file mode, and links, devices, descriptors and the longest name. I want these output checks in one case that says in a short comment what it covers. Each behaviour should be checked once, with the same coverage, so the suite stays easier to read and maintain.

In `EnginesWriteTheSameFilesAndReadEachOthers`, each file is secured with one engine and read back with the other. The test asserts that `DeSecure` returns `DeSecureOutcome::Done`, then asserts that the file at `back` equals `plain`. The content comparison is the stronger check: a failed or partial read-back cannot produce the full plaintext. So I plain-call `DeSecure` and keep the content assertion, with `n` streamed for context. The outcome value itself is probably still pinned by other tests, but that needs a look so this doesn't become the only place it was checked.

The two `SecuredFileOutput` cases both open a `TempDir` and write their own input. I fold them into one case, `ModesLinksDevicesDescriptorsAndTheLongestName`. A comment above it states the three properties: the temporary file is private while written and then takes the final mode; links are followed and devices and descriptors are written in place; any legal name is taken.

The mode part writes a 20000-byte input, and the later part writes "data" to `in` and compares against `SecureMessage("data", "pw")`. To keep the two inputs apart in the shared directory, I rename the large one to `big`. The `umask(027)` is restored before the second part begins. So the links and devices checks still run under the process's own umask, as they did when they were a separate test. The order matters here: the restore has to come before the old second body, not at the end of the merged case.

The one assertion that depends on directory contents is the `dir.Count()` check after the disk-full descriptor case. There the file "stays there", and the count is meant to show nothing else was left behind. With `big`, `shared` and whatever the mode loop writes now sharing the directory, the expected count goes from 4 to 7. I should recount by hand which entries exist at that point rather than just bumping the number. That way the assertion still proves no stray temporary file remains, which is the point of the check. The device-node part that follows, guarded by `mknod` failing, is unaffected by the merge apart from sharing the directory. In the other test files I am tidying in the same spirit: merging overlapping library-fault tests and moving the short-codec case into the example table.